Two places in the program build a private copy of the application's style only to change one pixel metric. The main window's page tabs use one so their captions sit snugly. The combo edit uses one to hide the platform text cursor, because it draws its own caret. Each place carries its own near-identical style subclass, with the same style-cloning boilerplate and the same includes. I want one shared way to get "the application's style, but with this one metric changed", so the next widget that needs a tweak does not copy the class a third time.

The main window today defines TightTabStyle, a QProxyStyle built over a fresh QStyleFactory copy of the application's style. It answers PM_TabBarTabHSpace with 12 and defers everything else. BuildPages parents that style to the tab bar and installs it there. The combo edit has CaretlessStyle, which is the same shape: it answers PM_TextCursorWidth with 0 and is shared through a static QPointer parented to qApp. The only difference between them is which metric they override and with what value. That duplication is the problem.

I will put a small proxy-style class in the control utilities. It is parameterised by a metric and a value and hidden in an anonymous namespace. Only a factory, NewMetricStyle, is exposed, and it returns a plain QStyle pointer that the caller owns. That keeps QProxyStyle and QStyleFactory out of the header and out of both callers, so those includes can go. A general override table or a lambda would be more flexible, but neither caller needs more than one metric, and a single pair keeps the call sites readable. Ownership stays where it was: the tab style is still parented to the tab bar, and the edit style is still parented to qApp. The comment explaining the six-pixel padding moves to the call site.

Behaviour should not change. A test should check two things. A style made this way returns the given value for the chosen metric. For some other metric, it returns what the application's style returns. The tab captions and the hidden caret should look the same as before.